The phase bench counts the process's handles and windows its own way, while the leak checks in the tests count them another way. Its figures therefore cannot be set beside what a leak check reports, and under Wine the two can disagree about the same process. The bench should report handles and windows exactly as the tests' leak checks count them. The bench also has a private "keep the windows alive for a while" loop that other code outside a dialog needs too. That wait should be available from the operator driver so it is written once.

Today `Take()` fills a `Sample` from several sources. It reads the working set from `GetProcessMemoryInfo` and threads from a toolhelp snapshot in `ThreadCount`. Handles come from a local `HandleCount`: it trusts `GetProcessHandleCount` when that call succeeds with a count above zero. Otherwise it probes every multiple of 4 from 4 up to below 0x10000 with `GetHandleInformation`, because under Wine the real call answers 0. Windows come from `EnumWindows` with `CountOwnWindow`. That counts each top-level window owned by the current process and then every descendant of it through `EnumChildWindows`. The CPU share comes from `GetProcessTimes`.

This works on its own, but it is a second definition of "how many handles and windows the process holds". The leak checks in the tests probably have their own definition, in `daxotest::ProcessMeasures`. If the two ever differ, for example in whether child windows count or in how the Wine fallback probes, then a rise the bench prints cannot be compared with a leak a test reports. I want one definition. So `Take()` should call `daxotest::ProcessMeasures::Now()` once and copy its `handles` and `windows` into the sample. Then `CountChild`, `CountOwnWindow` and `HandleCount` can go. I still need to check that `ProcessMeasures` covers Wine the way the removed fallback did, by not accepting a 0 from `GetProcessHandleCount`. Otherwise the bench would start printing zero handles under Wine. I also need to check whether its window count includes descendants. If it does not, the bench's window figures will drop against earlier runs. That is expected, but the comment in `Take()` should say the count is now the leak checks' count. The `windows` field keeps the type it has now. I should confirm that `measures.windows` and `measures.handles` convert to the sample's fields without a narrowing warning.

I am keeping `ThreadCount` and the working-set and time readings local. The leak checks may not measure those, and moving them is outside what this is about.

The second duplicate is `PumpFor`. It waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` until the deadline from `GetTickCount64`, and drains and dispatches with `PeekMessageA`. The bench uses it while the polling notice is up and while the driver sits alone with a message box. Code outside any dialog needs exactly this so a driver's timer keeps firing. So it belongs next to the driver, as a free function `opdriver::PumpMessagesFor(DWORD ms)` declared in the driver's header with a comment explaining why it exists. The loop moves unchanged. A zero `ms` returns at once, as before. `GetTickCount64` removes wraparound concerns. Both call sites in `main` switch to the new name with the same `kPollingMs` and `kDriverAloneMs`. Since `OperatorDriver.h` is already included, only `ProcessMeasures.h` is a new include. I should check that the bench's build links whatever object defines `ProcessMeasures`, which probably lives in the test support library.

I could instead have kept the bench's counting and made the tests use it. But the tests are where a wrong count fails something, so the bench should follow them, not the other way round. Keeping `PumpFor` private would also be simpler, but then the next caller outside a dialog would write a third copy.

For tests, the driver's own tests should pin `PumpMessagesFor` down. A message posted to a thread window before the call must be dispatched during it. A driver timer set shorter than the wait must fire. The call must not return before the time has passed. The bench itself is a measuring program, not a test. Running it once under Wine and once on Windows, and seeing non-zero handle counts in both, is the check that the shared measure answers where the old fallback did.